Two tests drive the Local Settings dialog the same way: type a folder, click Add, untick existing folders by clicking their boxes, then press OK. Each keeps its own copy of these steps and its own click helper. One copy can untick only one folder. The other repeats the steps inline so it can untick two. Any change to how the dialog is driven has to be made in both places, and the copies can drift apart. I want one shared way for tests to do this that can untick any number of folders, and both tests should use it.

In this test file, a file-local `ClickWidget` asserts that the widget is visible and enabled, then clicks its centre. `LocalSettingsOk(addFolder, untick)` opens a `CStorageSetDlg` and waits until it is exposed. If `addFolder` is set, it types the folder into `FolderEdit` and clicks `AddFolderButton`. If `untick` is set, it clicks at x 20 on that folder's row in `DriveList` and asserts the box is cleared. Last, it clicks OK and asserts the dialog is hidden. The housekeeping worker test repeats all of this inline, looping the untick step over the "full" and "roomy" folders. The two tests need the same steps, and `untick` takes a single string, so the second test could not reuse the helper.

I will move both helpers into a shared test fixture and change `untick` to a list of folders. The call here becomes `LocalSettingsOk(added, {removed})`, and the other test passes both old folders. I considered adding an overload or calling the helper once per folder. Both are worse: each call opens and OKs a separate dialog, and that is a different user action from one save that adds one folder and clears two. The race these tests are built around depends on a single Local Settings save arriving while a worker is deciding on a drive, so the save has to stay a single save.

The helper's behaviour must not change. An empty `addFolder` still skips the add step. An empty list skips unticking. Each unticked folder must still be found by `RowOf`, with its box checked as cleared, and the dialog must still be hidden after OK. The asserts inside a void helper still stop only the helper, not the calling test, as they do today. I am not changing that here, but I should check that the callers still behave sensibly when the helper fails. `ClickTool` in this file still needs `ClickWidget`, so I will bring in both helpers by using-declarations from `ztx::test`. This file then no longer uses `QLineEdit`, `QPushButton`, `ListVariants.h` or `StorageSetDlg.h`, so those includes can go; the fixture header will carry them. The other test also needs its inline dialog code replaced and its duplicate `ClickWidget` removed.

For tests, the existing race test in this file should behave exactly as before, with one folder added and one unticked in a single save. The housekeeping worker test should confirm that the list form unticks two folders in one dialog and that the chosen folder is the one that stays.